A grey TIFF image can only be read by loading every sample into memory at once. For long projection series this keeps far too much resident. The TIFF reader should be able to serve a block of rows on request, decoding only the strips or tiles that hold them.

Today ImgDataTiff decodes the first image in full, strips or tiles, and keeps every sample in memory in its own type, widening it to double on access. The ITEX reader and the HDF5 series are moving to a streamed model in which the base ImgData asks a reader for rows on demand. It probably does this through a protected readRows hook and a storedSampleBytes size. The TIFF reader needs both overrides so a series of TIFF projections can stream in the same way. storedSampleBytes can just return bytesPerSample(), since samples are stored in their native width.

readRows(first, count, out) should reopen the file for each call. It should use the "rm" open mode so that libtiff reads the file instead of mapping it, which keeps only the requested blocks resident. It then decodes only the strips or tiles that cover those rows, and a strip needs decoding only up to the last wanted row. I will generalise decodeTile into a prefix decoder that works for both strip and tile decoding. Tests should check that streamed rows match a full load for strip and tile files, both byte orders, every sample kind, and row blocks that cross strip or tile boundaries.